The call that sends page console messages to stdout when ZELK_BENCH_CONSOLE is set runs past the project's line-length limit on a single line. The long call should be wrapped to fit the project's style, so formatting checks pass and the code reads consistently. Behaviour stays the same.

In main, when the ZELK_BENCH_CONSOLE environment variable is set, webkit_settings_set_enable_write_console_messages_to_stdout is called on the settings returned by webkit_web_view_get_settings, with TRUE as the second argument. The whole call, nested getter included, sits on one line after the if and is far longer than the surrounding code. That probably trips the formatter or a column limit. The fix is purely cosmetic: I keep the first argument on the opening line and put TRUE on a continuation line aligned under the opening parenthesis, which is the layout a clang-format style with argument alignment would produce.

I could pull the settings pointer into a local variable instead. But the if has no braces, and a declaration there would force adding braces and restructuring the block, which goes beyond a formatting fix. The call stays a single statement, so the unbraced if still covers it. No test is needed beyond the build and a clean formatter check.